The slave's decode side does not yet handle the host's channel teardown (command 80) or the related per-channel bookkeeping. Destroying a channel has to remove its decoders and then clear its created mark. It must leave the mark set if a decoder refuses, and send no reply. Marking a channel as digital and setting its started flag must also follow the chip's channel layout and display state. Until this works and is covered by tests, the host's view of which channels exist can drift from what the decoder driver actually holds.

Today AVdecRegister hooks up command 63 for channel creation and the play command handlers, but the group of channel-level handlers for destroy, digital mark and started flags is not registered. A host that sends command 80 therefore gets nothing done for the channel. The REC_CREATED record and the driver's channel table can disagree afterwards. Registration is a one-line addition next to the existing calls, alongside the include of the channel header. The substance is in making the behaviour exact and pinning it with tests next to the existing play tests.

For destroy, the order matters. The channel's decoders go first, then REC_CREATED is cleared, and only if the decoders are really gone. If the driver refuses, for example when the destroy request returns an error, PlayDestory must return -1 and leave the flag at 1. A later retry that succeeds then returns 0. A JPEG decoder that was never created should count as already gone rather than as a failure. Otherwise every channel without one would fail to destroy. Command 80 is not answered, so the command dispatcher should report no reply.

The channel bounds come from the stored system parameters. A channel index at or above u32PlayDecNum is outside the decode channels and is rejected with -1. A channel at or above the chip's u32DecNum but below that limit has no decoder on this chip, so only its created flag is cleared and the driver channel is left alone. With u32PlayDecNum 4 and u32DecNum 2, channel 3 keeps its driver channel while its flag drops, and channel 4 is refused. I could let destroy always call into the driver and ignore the result, but then a refusing decoder would silently clear the flag, which is exactly the drift I want to avoid.

For the digital mark, PlaySetDecodeChn has to refuse playback channels, which is 3 under the test defaults, and out-of-range ones like 48. It sets REC_DIGITAL to 1 for a valid channel such as 4. The started flag has three entry points. AVdecSetChnFlag returns 0 but sets nothing while AVDEC_HEAD_DISP_ON is 0. AVdecSetChnFlagCopy sets it once the display is on. AVdecSetChnFlagAlways sets it unconditionally. Channel 47 is the edge case: its started flag must land inside the flag area and not spill into the display defaults, so word 1996 has to stay zero.

The tests should pin down several things: the unanswered command 80, the driver channel and record cleared together, the refused destroy leaving the flag set followed by a successful retry, the flag-only path above the chip's decoder count, and the -1 for a channel outside the range. A second test should cover the digital mark rejections, the display-gated started flag, and the last-entry boundary. The fixture's command helper and the VDEC fault injection probably already support this, but I still need to check that the system parameters set in one test do not leak into the next.